Today the firmware download over libcurl has no ceiling on how big the body can be and no cap on how long the whole transfer may run. A server that keeps sending can fill the disk. One that trickles a byte now and then stays just above the stall check, so the download never ends. A firmware file is a small MIDI file, so the download should refuse a body past a byte limit, whether the size is announced or not. It should also give up after an overall time limit. In each case the error should name the limit that was crossed.

Right now writeBody writes every chunk curl hands it into the ofstream. It returns a short count only when the stream fails. Besides the connect timeout, the only time guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over stallTimeout. That catches a dead connection, but not a slow one that keeps moving, and it does nothing about size. DownloadRequest will carry two new fields, maxBytes and transferTimeout. DeviceManager::downloadIntoPlace will fill them from its firmware constants. This function has to enforce both and report each in its own words.

For size there are two paths, and I want both. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length over the limit before any body arrives. A body without a length gets past that, so the write callback also has to count what it writes. Transfer gains a written counter and a tooLarge flag. Before writing a chunk, I compare the chunk against maxBytes minus written. Written never exceeds maxBytes, so the subtraction cannot wrap, and I avoid the overflow that adding bytes to written could cause. A body of exactly maxBytes still completes. If the check trips I set the flag and return 0, which makes curl fail the transfer. After perform, either CURLE_FILESIZE_EXCEEDED or the flag leads to "the file is larger than the limit of N bytes".

For time, CURLOPT_TIMEOUT set to transferTimeout bounds the whole operation, including the connection and redirects. The catch is that a low-speed abort also returns CURLE_OPERATION_TIMEDOUT, so the result code alone cannot tell a stall from the overall deadline. I time curl_easy_perform with steady_clock. A timeout result whose elapsed time is at least transferTimeout gets "the download took longer than the limit of N s". A stall ends before that point and so falls through to curl's own error text, as it does now. Both new checks come before the generic failure branch, so the existing behaviour for other errors stays as it is.

The edge cases are the exact-limit sizes, both announced and unannounced, and a chunk that would cross the limit partway. In that case I refuse the whole chunk rather than write part of it. The file on disk is then incomplete. Whether the caller removes it probably needs a check in downloadIntoPlace.

Tests should cover a 1001-byte announced body and a 70000-byte unannounced body against a limit of 1000. Both should fail with the exact size message. Bodies of exactly 1000 bytes, announced and unannounced, should complete with their full content. A separate test should use a server that stalls, with a long stallTimeout and a one-second transferTimeout, and expect the deadline message reasonably quickly. A test through the device manager should check that a download past a limit returns false, logs an ERROR line, and leaves no file in the firmware folder.